When the app starts without a system tray, it reports once that a tray has arrived, and then it stops watching. If the tray later goes away, or if it was present at startup and then disappears, nothing is reported. A user then expects closing the window to hide the app when it will really quit. The app should report every time the tray comes or goes, for as long as it runs.

Today `say_when_tray_comes` runs only when `build_tray` fails with `no_tray_yet`. It polls `fw::tray_exists`, and the first time `find_app_tray` is true it writes `tray_came_line` and returns. After that, changes in the tray go unseen, and a tray that was there at startup is never watched. Adding a second one-shot watcher for the "gone" case would leave the same gap for later changes. So I am turning the thread into a loop that follows the tray's state. It takes the current state as `in_tray`, flips it whenever `find_app_tray` disagrees, and writes either `tray_came_line` or a new `tray_gone_line`. The loop still ends once `tray_exists` turns false.

In `setup_app` the thread should start when the tray was built (with `in_tray` true) or when it failed with `no_tray_yet` (false). Other errors get no thread. The header needs the new line and the renamed declaration. A test should show that the messages alternate through come, go and come again, and that a change is reported only once.